Two end-to-end test files each keep their own private copy of the helpers that compute a file's upper-case SHA-1 (matching the activity log) and write text to a file. These should live in the shared e2e support code, so the tests stop duplicating them and stay consistent.

Right now the RealInputJobTest and GivenPathsTest files each define upperSha1 and writeText in their anonymous namespaces, with identical bodies. upperSha1 runs sha1sum through runTool, keeps the output up to the first space, and upper-cases it. writeText opens an ofstream in binary mode and streams the text in. Each file also pulls in algorithm and fstream only for these helpers. I want to move both into the shared support source next to readFile, inside quillmarsh::e2e, and declare them in the header. The header comment should say the digest is sha1sum's, in the upper-case hex the activity log writes. A single definition beats two copies that could drift, and the support file already has runTool.

The support file needs algorithm and cctype for std::transform and std::toupper. It already reads the file through a stream in readFile, so fstream is probably already available there, but I should check. In the lambda I add an explicit static_cast<char> on the toupper result instead of relying on the implicit narrowing from int. I then remove the local copies and their now-unused includes from both test files. GivenPathsTest's digestLine still calls upperSha1 and must now resolve it through the header. The existing tests that compare digests against the log cover the behaviour, so the helpers need no new tests.